When a screen is slow to load or compose, for example a large picture in a screen design, the saver freezes. The work happens on the main thread, both for the first screen and for every later one, so input is not taken and the saver cannot be dismissed until the screen is ready. The main thread should stay free for input while screens are loaded and composed. A stop should cut that work short, and a screen cut short must never appear. The sequence of screens, cells and colours must stay exactly what it is today.

Today the `TSaverBasics` constructor builds the `TScreenSource` on the calling thread. It then reads the transition settings back from it, draws the cell size and builds the cell order. Later screens are loaded by `PrepareNextScreen` inside `TransitionPath` and `PlainPath`. Those run from `Tick`, which the worker hands to the main thread in batches. So every slow load, and the composition done inside it, happens on the main thread. The worker thread only keeps time.

I want the worker to do that slow part. The obvious approach, letting the worker prefetch the next screen while the main thread keeps drawing steps, has two problems. Both threads would touch the screen source at once. The random draws would also interleave differently, so the cells and colours would no longer match what stepping by hand produces. Instead, a batch in `RunDueSteps` stops right before a step that needs work. `WorkBefore` decides whether that step starts a change of screen or shows a stale composition. The worker's loop runs `DoWork` and loops again, and that step then opens the next batch. The threads alternate, and every random draw keeps its place. Composition has to become lazy for this to work. On the source side, `Compose` only marks the composition stale, and `ComposedBitmap` composes on demand. The worker can then force the composition ahead of the step, and a stop leaves the composition stale rather than half done. Sounds started during a load have to go back to the main thread, which the source does now through `RunOnMainThread`.

The first screen moves to the worker too. The constructor keeps a copy of the settings, and `Execute` builds the source from it through `BuildSource`, which also sets up the first transition. The clock is read only after that, so the first step does not start out late. The constructor can no longer read settings from the source. It reads `TransOnOff` and `TransSpeed` from the parameter instead, which is fine because the source keeps those two as given. With `manualStart` no worker runs, so the source is built in the constructor as before. In that case `NextScreen` still loads the screen itself when nothing is ready yet.

There are edge cases around repaints. If a repaint request arrives while a prepared screen is waiting, the screen must go first. `Tick` then skips `RepaintPath` and keeps the damage rectangle for the following step. A repaint alone never triggers a screen change. It triggers a composition only when the repaint actually shows the composition: in plain mode, or in full screen during the reveal phase while the password dialog is up. `ScreenChangeDue` mirrors the existing triggers. For transitions, that is the start of a reveal with cells to step. For plain mode, it is the hold time having passed.

Stop is the delicate case. `PrepareNextScreen` may return early when terminated. `screenReady_` is then set, but no step follows, so nothing half-loaded reaches the target. A composition cut short stays stale, so anything that looks at it later gets it composed again.

For tests, the existing pacing test has to read `StepDelay` after the event loop runs, since the worker now draws the cell size. A new test should seed the random generator, let a worker run into the second screen's reveal, then replay the same settings by hand. The flushes and the final image must be equal. A parameterised test should use a slow-composing screen, first or later in a folder. It should check that the main thread stays responsive, that a stop ends the composition promptly, and that no flush shows the screen that was cut short.